The per-triangle passes in the smoothing fix that find the typical edge length and pin vertices on unusually long edges still run on a single thread. On large relief meshes this leaves these scans as serial bottlenecks, while other per-triangle passes in the repair and validation code are also being spread across cores. Both passes should use all available cores and still give exactly the same results as today: the same median longest edge and the same set of pinned vertices, whatever the chunking or thread timing.

Today MedianLongestEdge walks every triangle in order and writes each triangle's longest edge into its own slot of a preallocated vector. It then uses nth_element to take the middle value. LongEdgeVertices computes a threshold of four times that median. It walks the triangles again and marks both ends of any edge longer than the threshold in a byte vector. Both are plain serial loops over TriangleCount, and on big meshes they cost more than they should next to the rest of the pass.

I plan to use the shared ForEachChunk helper with kParallelChunk, the same way the neighbouring repair and validation passes are being converted. For the median this is easy. Each triangle writes only longest[t], so chunks never share a slot. The nth_element call stays after the parallel part, and the result is the same as before. The pinning loop is the real issue. Two triangles in different chunks can share a vertex, so two threads may write pinned[a] at the same moment. Plain byte writes there would be a data race, even though both write the same value. One option is per-chunk pin lists merged afterwards, like ListZeroAreaTriangles does. That costs memory and a serial merge for no gain. Every write is the same constant 1 and nothing reads pinned inside the loop, so a relaxed std::atomic_ref store on each endpoint is enough and keeps the single output vector. That needs atomic included, and atomic_ref needs C++20, which probably the project already builds with, but I should check. I will also rewrite the condition as a negated greater-than with a continue. It still selects exactly the edges that are strictly longer than the threshold, as the current test does.

Edge cases: an empty mesh still returns 0 from the median before any parallel work. A vertex hit by several long edges across chunks ends up as 1 whatever the order of writes. The lambdas capture mesh by reference and only read it.

A test should check that on a mesh larger than several chunks, the median and the pinned vector match a serial reference exactly. It should include vertices shared by long edges that fall in different chunks. Running under a thread sanitizer would confirm the stores are race-free.